Reading both sides of a unit's history always reports success, even when side A fails or a side stops partway. The archive learns about each side separately and gets no single combined picture. The status values the reader returns are bare numbers whose meanings live in scattered comments. If the user disconnects or reconnects while an operation runs, the operation keeps going and can send commands on the new connection. After a file is opened, nothing says which unit later register commands will address. I want honest, named results and operations tied to the connection they started on.

Today `run()` handles OperationReadHistoryBoth by calling `downloadHistory('A', …, false)`, then `downloadHistory('B', …, false)`, then unconditionally emitting `dataReady(nullptr, nullptr, 1)`. The comment says a failure of side A does not stop side B from being read, and that part is right. The final status, though, throws away everything that happened to either side. `downloadHistory` returns nothing, and `receiveHistory` returns only a bool. Per side, the archive gets a `sideDownloaded(SideDownload)` raised before that side's own result, so whoever listens has to piece the pair back together. The status byte of `dataReady` is a plain `quint8`, so 0, 1, 2 and so on mean whatever each caller remembers.

I will give the status byte named values in a `DataResult` enum. DataDelivered means every requested side was read completely. DataIncomplete means records arrived but a side was cut short or never answered. The enum also names the file-import and table cases, so one vocabulary covers every emitter. `downloadHistory` will return a `SideDownload`, and a new `downloadBothSides` will collect both results. It then emits one `historyDownloaded(sideA, sideB)` just before `dataReady`, with a side that was not asked for marked NotRequested. I prefer one paired signal to keeping `sideDownloaded` and adding a summary next to it. The pair makes the ordering guarantee trivial and removes the reassembly burden. To decide between cut, silent and lost-line endings, the reception has to remember more. That means the history lines it took and whether the limit was reached, turned into a `SideOutcome` by a static `outcomeOf(reception, lineLost)`.

Connection lifetime is the second problem. `receiveHistory` loops until 25 idle polls pass or the buffer fills. It has no notion that the port was closed or reopened under it. I will stamp each `Request` with the port's generation when `startOperation` builds it, and copy it into a reader-thread `lineGeneration` in `run()`. `lineCurrent()` compares the two, so the receive loop stops at once after a Disconnect, a lost line or a newer connection. Commands go through `queueCommand`, which drops the line and returns no ticket when the connection is no longer the operation's. Checking the stamp at the single send point is simpler and more reliable than adding cancellation flags to every operation.

Third, identity. The unit fields on the reader are public members that the GUI can overwrite, for instance when records from a file are shown. I will add `identityValue()` and `adoptIdentity()` so the GUI can save and restore the unit as one `UnitIdentity`, while no operation runs. `connectAndIdentify` will emit `unitIdentified` before a successful `connectionReady`. The reader thread keeps its own `unitAddress`, so register commands keep addressing the identified unit whatever file is opened. A `waitForQuietLine` before the first query waits for 300 ms of silence, polling every 10 ms, but gives up after 15 s.

Other code has to follow. `UnitIdentity` needs its metatype registered, and the GUI switches from `sideDownloaded` to `historyDownloaded`. The reset-mode, set-time and pulse-input buttons get refused while the reader is busy. Every place that emits or tests a literal status byte still needs a look, so that it uses the enum.

Tests should cover these cases. If side A gets no answer and side B reads fully, the both-sides download reports DataIncomplete, and `historyDownloaded` arrives before `dataReady`. A single-side read reports the other side as NotRequested. Closing the port mid-download ends reception promptly with a lost-line outcome. No command reaches a port reopened after the request was made. `unitIdentified` precedes `connectionReady(true)`, and `identityValue` and `adoptIdentity` round-trip every field.